When a VPM puppeteer file fails to load, the reader only returns false. It gives no reason, so neither users nor support can tell whether a "Segment:", "Frames:" or "Frame Time:" line is missing, a value is bad, or a frame row is short. The other motion readers (BVH, TRC, Ascension) are also getting messages that name what was expected. This reader should do the same: report the specific problem and, where it can, the segment it belongs to. A normal end of the file must still not count as an error. Callers also need a way to get a segment's name exactly as the line writes it, without trailing blanks, and not only the single parsed token.

Right now `ReadHeader` is one long `&&` chain. It reads the keyword lines through a copy of `mMain` and requires a non-empty name, `frames >= 0` and `frameTime > 0.0`. Every failure ends as the same bare false. `ReadAnimationHeader` returns false when the channel or units line is missing, and `ReadAnimationFrame` returns false when a row cannot be read as three vectors. None of them says why. The checks are fine; the chain just throws away which one failed.

I will break the chain into separate steps, one per check. Each failing step returns `Error(...) && false`, the same form the Biovision, TRC and Ascension readers use, so `Error` reports the message and the function still returns false. One case stays silent: when `FirstLine`/`NextLine` fails at the start of a header. That is how the caller notices the segments have run out, and the Ascension reader treats its first read the same way. Once a non-empty name has been read, the messages include `name.Buffer()` so the user knows which segment is damaged. The frame-time check becomes `!(frameTime > 0.0)`, which still rejects NaN just as the old `frameTime > 0.0` did. For frame rows I give two causes, the line ending early and a value that does not parse, but they share one message because the user needs the same fix for both.

For the name as written, I add an optional `KString* written` parameter. I take `GetCursor()` right after the "Segment:" keyword has been handled, before `GetString` runs. `GetString` probably reads only one token, so a name with spaces would be cut short, while the rest of the line keeps all of it. Only after every check has passed do I strip the trailing spaces, tabs, CR and LF, using `std::string::find_last_not_of`. That is why `<string>` is included. Leading blanks are probably already skipped by `Handle`, but I still need to check that. I copy the text at once rather than keep the raw pointer, because the cursor moves on. If a later check fails, `written` may hold untrimmed text. Callers must only use it when the function returns true.

The `written` parameter needs a default of `nullptr` in the header declaration so the existing calls still compile. I still need to look for other callers of `ReadHeader` and check whether the loading code should pass the new argument. A null `written` must leave the behaviour exactly as it is today. The start of the function also empties `written`, so a stale value is never left behind.

Tests should cover each failure and check its message. The cases are: a missing "Segment:", an empty name, a missing "Frames:", and a negative or non-numeric frame count. Then a missing "Frame Time:" and a zero, negative or unreadable frame time. Finally, a missing channel or units line and a short frame row. A well-formed file that simply ends must produce no error. A name with inner spaces and trailing tabs or a CR must come back through `written` whole and trimmed. Calls that pass no `written` must load exactly as they do now.